Every FieldReader allocates a full block for its buffer, however small the file. A block is 16 MB in the browser, and small files are read often, by the tests and by a shell that asks about a file first. Memory for small files should match their size.

Today the constructor sizes buffer_ as the larger of block_bytes and 2 * kWindowFieldBytes. That means a file of a few hundred bytes still gets a full block, 16 MB in the browser, and small files are read often. The size of the file is already known through file.size(), and start is known too. So I can size the buffer to what is left after start, plus one byte. The extra byte probably lets the reader see end of file in a read that comes back short, rather than after an exactly full one. Files larger than that keep a full block, and the 2 * kWindowFieldBytes floor still applies to both cases.

I'll compute the size in a helper in the anonymous namespace. It has to cope with start at or past the end, where nothing is left. SeekTo can later move to other positions, so I need to check that it never relies on the buffer being a full block. I believe the refill logic reads up to the buffer's size, but that still needs a look.

Tests should cover a file smaller than the window floor, a file exactly one block long, a start past the end, and a seek after construction.